The simulated cameras fill every frame with a byte ramp no matter the pixel format. For Mono12 or BayerRG10 cameras this gives values that no real sensor of that depth could produce. Deep formats should carry a ramp of samples stored two bytes each, kept within the format's bit depth. The stream tests should then check frames against that sample ramp and not the byte pattern.

Right now the test Recorder's onFrame looks at a handful of byte offsets (0, 1, 255, 256, the middle and the last byte). It compares each one with VxSim::patternByte(i, blockId) and counts a bad frame on any mismatch. Once the simulator writes deep formats as 16-bit little-endian samples, that check breaks for the Mono12 and BayerRG10 cameras in the frame-size test. I want the Recorder to know the sample depth it expects, with 8 as the default so every existing test keeps the byte check. When the depth is anything else, I take the sample index as half the byte offset and rebuild the sample from the low byte plus the high byte shifted left by 8. I compare that with VxSim::patternSample(j, blockId, depth). I only do this when both bytes lie inside the frame, because an odd size must not read past the end. Since the shift is in int, the high byte promotes before shifting and nothing is lost.

I set the depth from the camera key in the frame-size test rather than from the pixel-format feature. That keeps the test independent of the new layout code, which probably lives in pixellayout.h now that the config parser no longer defines bytesPerPixel or frameBytesFor itself. Still, I should confirm that patternSample masks samples to the given depth. The test should pin down that deep-format frames pass while the 8-bit cameras keep their old byte check.